When I save an attachment from the attachments page and pick a file name that already exists, the existing file is silently overwritten. That can destroy a file the user wanted to keep. Saving over an existing file should happen only after the user confirms it. If they decline, the file on disk must stay untouched.

Today `AttachmentsPage::saveClicked` proposes a name inside `folder_` and asks `dialogs_.saveFileName` for a path. If the path is non-empty, it calls `saveAttachment` straight away. Nothing checks whether the target exists. I will not rely on the native save dialog's own overwrite prompt, because the dialogs go through the `dialogs_` abstraction, and the test harness answers them with scripted `saveAnswers`. An explicit `QFileInfo::exists` check followed by `dialogs_.question` keeps the behaviour identical in tests and in the app. I reuse the title "Anhang speichern" and put the path into the message "Die Datei %1 gibt es schon.\rSoll sie ersetzt werden?". An empty path or a declined question returns before `saveAttachment` runs. A path that does not exist yet is saved without any question.

In the test I first write "alt" to zurueck.pdf and script two save answers pointing at it, with question answers false then true. After the first click, the file must still read "alt". After the second click, the last save request must still propose lieferschein.pdf in the folder, the last question must carry the exact message with the path, and the file must now hold the attachment's bytes.